Length cells reject inches written the usual US way, with a hyphen, such as 23-1/2 or 1'-11-1/2". Users have to retype these with blanks. They should read exactly like their blank forms. Any other hyphen, such as a metric 12-5, a trailing 23- or a leading minus, must still be refused with the usual conversion error and never silently dropped.

Right now ParseLength hands imperial text to ParseImperialLength. That parser knows feet, whole inches and fractions separated by blanks, and IsLengthChar accepts only digits, blank, inch mark, apostrophe, comma, point, slash and c, d, m. A hyphen is therefore stopped at the cell, and it would be a parse error anyway. I want the hyphen to be a separator only where a blank could already stand: after the foot mark, before the inches, and between whole inches and a fraction. That means 5'-3, 5'-3/8" and 0-3/8 work, while 23-1, 1/2-1, doubled hyphens, a hyphen next to a blank and 1'-11.5" are refused. The simpler route of replacing every hyphen with a blank would quietly accept 12-5 in cm or 23- in inches. So the check has to sit inside the imperial grammar and not in a blanket text replace. It should probably also apply when metric entry meets a text whose inch or foot mark names the unit.

IsLengthChar gains the hyphen, and both header comments need to describe it. Tests should pin each hyphen form to the same value as its blank form under in and ft entry, the marked forms under mm and cm entry, and every refused case throwing EConvertError.